The amount and total sums under the main grid can come out a cent wrong. Today the grid adds the row amounts as plain doubles and rounds the result. Rows of 42.605, 67.82 and 87.98 add up to 198.405, which should show as 198.41, but the grid shows 198.40. A very large amount such as 1000000001501909.875 can also lose its cents. The grid's sums should match the reports: the exact decimal sum, rounded once, half away from zero, both with and without a selection.

Right now MainDataViewContainer::Calculate keeps two doubles, amount and total. It adds each row's "amount" and "total" into them, either over the selected rows when two or more are selected or over every record of the topic. It then formats them with GridFormat::Amount. Each addition rounds in binary, so 42.605 + 67.82 + 87.98 ends up at 198.40499999999997, and rounding half away from zero then gives 198.40 where the true sum gives 198.41. The project already states that money has one rounding everywhere, half away from zero on the decimal value, and the grid's sums break that rule.

A decimal-exact accumulator fixes the cause. Utils::MoneySum, with Add, Text and Value, holds the exact sum and rounds it only when shown. Tweaking the rounding step, for example with an epsilon before GridFormat::Amount, would just move the boundary somewhere else, and it still could not handle 16-digit amounts, where doubles have no room for cents. The actions overview sums its lines the same way, so ActionsOverview::AmountSum should return a MoneySum too. ActionsWindow::SummaryCalculate then shows .Text(), and the existing AmountSum tests compare .Value().

The test installs three rows in one order, "c", "a", "b", and checks the sum with nothing selected and with all three selected, since those are two separate paths. Both should read 198.41. It then installs a document with one row of 1000000001501909.875 and expects 1,000,000,001,501,909.88. That pins down both the half-away rounding and that very large amounts keep their cents. The number formatting goes through Fixture::Num so the test does not depend on the locale.